When a cone is knocked over in the arena, a ground mark is recorded where it stood, but nothing confirms that the mark is actually drawn. With effects enabled on the Direct3D path, the mark should appear in the built scene so players can see where the cone was.

The existing test knocks a cone and checks that exactly one ground sprite exists near the cone's position. That only proves the effect state is updated. It says nothing about whether the scene builder turns that sprite into a polygon. The rendering of these marks probably depends on RenderKind, EffectsOption and DeviceBlendOk, so a mark can exist and still never reach the screen. I want the same test to also assert that the mark is rendered, and the renderer side probably needs work so that BuildScene emits it.

In the test I set RenderKind, EffectsOption and DeviceBlendOk to 1 to select the Direct3D path with effects and blending on. I call BuildScene(0, 0) and then put the three globals back to their earlier values, so later tests are not affected. Then I step through the polygon list in POLYGON_WORDS increments and count entries whose slot is 2014, which I take to be the ground-mark sprite slot, and expect more than zero. Requiring at least one, not an exact count, keeps the test tolerant of how many quads the mark uses.